The dev control console can't yet drive three things we need to exercise end to end. The main teacher cannot enter or leave a class from the console, so students never see the teacher arrive or go away during a running class. The teacher overview doesn't say which students are currently in each room or on which device. We also can't simulate a student's other device taking their seat, so the device already in class never learns which device replaced it. Add these to the console and cover them in the room rules tests.

Today the room tests build a RealtimeHub in SetUp and register the room actions through add_room_actions. The tests drive them as control actions: remove, readmit, send and so on. Nothing lets the console mark the class's teacher as present. Because of that, the session's teacherPresent stays false and hostLostAt stays null for the whole class. The overview is built by teacher_overview. Per session it reports the lobby and the removed students, but not who is actually seated. The supersede notice that a student device would receive has no way to be triggered either.

For teacher presence, I'm adding a teacher-presence action on RoomActions. It finds the subject's TEACHER enrolment and ensures a console device row exists for that teacher. The row's key hash is a plain marker rather than a digest of any device key, so nobody can sign in as it. It then upserts or closes the teacher's presence row. Reusing the existing presence table means teacherPresent and hostLostAt come out of the same derivation students already see. I prefer that to adding a separate flag, which the session and room-entry responses would each have to learn about. Each toggle emits host.changed and roster.changed notices. A missing or non-boolean present gives a 400, an unknown session gives a 404, and a subject with no teacher also gives a 404.

For the overview, I'm listing open presence rows joined with accounts and devices. The list is restricted to STUDENT enrolments of the session's subject, so the teacher's console presence doesn't show up as a student. It is ordered by joined_at. The overview file also picks up focus settings and reports in the same loop, but that belongs to other work. What matters here is that the inRoom key exists on every session, even when the room is empty.

For supersede, I'm reusing for_student, which already resolves the session and student from the body. If the student has no present device, the action returns a conflict. Otherwise it notifies that device with a device.superseded notice carrying device_label. When the body names no deviceLabel, the label falls back to "Máy khác". A body without accountId must give a 400, and the test should check that for_student really does.

For the tests, SetUp also needs add_overview_action so that control("overview") works. That means including the teacher_overview header, plus school_time for parse_iso_time. The presence test should pin down several things:
- before the teacher ever comes, hostLostAt is null and teacherPresent is false;
- after the teacher arrives, teacherPresent is true, hostLostAt is still null, and room entry reports teacherPresent as well;
- after the teacher leaves, hostLostAt parses to a time between before and after the call;
- exactly two host.changed notices have been recorded;
- when the teacher returns, hostLostAt clears again.

The overview test should show:
- an empty array at first;
- after the student joins and the teacher is present, exactly one entry, with accountId, fullName and a deviceLabel of "Máy device-key-1";
- an empty array again once the student calls ClassroomLeaveSession.

The supersede test should check:
- a 409 before the student is in class;
- the explicit label and the "Máy khác" fallback;
- that the notice's audience is the joined device;
- the 400 and 404 cases for malformed bodies and an unknown session.